Graphic reports printed from the command line, such as the rates report, go to the print server's default queue. When that queue is the RAW receipt printer, the PDF's bytes come out as garbage, and failures happen silently. Graphic pages should go to the queue set aside for pages in the settings. Sending a page to a RAW receipt queue or to a missing queue should be refused, and the operator should be told why.

Right now SalidaCups takes an optional queue name. An empty name means the server's default queue. The command-line caller builds it with no argument at all. imprimir writes the document as PDF and sends it as one job, and only returns false when something fails. If the default queue is the receipt printer with a RAW driver, the job goes through and the printer prints the PDF bytes as text. Nothing ever says why a failure happened. I'll give SalidaCups a constructor that takes the TGlobalPar and reads the pages queue from GColaGrafica, where empty still means the default. I'll also keep a constructor that takes an Avisos and a queue name. Both forward-declare their types, so the header stays light. The class keeps an Avisos reference, and every refusal goes through it.

In imprimir I need to check that the queue exists, then check whether it is RAW. The report side gets an esColaRaw for that, and imprimirEn follows the same rule. reporteTarifas switches to SalidaCups(*g). The CUPS test sets up a separate "Paginas" queue using a PPD that passes PDF straight through. It should pin three things: the PDF lands in that queue's file, the RAW "Recibos" queue refuses the job, and a missing queue is refused too.